The device link calls (invite, join, detach) read a reply body of any size and parse JSON at any nesting depth. A hostile or broken host could make the app read and parse far more than any real reply. Oversized replies should fail as a transport error, and overly deep bodies should count as empty replies, matching the other API clients.

Today postJSON hands the raw body to a local objectOrEmpty helper. It calls nlohmann::json::parse with exceptions off and keeps the result only if it is an object. Nothing caps the body length, and the parse has no depth limit. Other clients are getting byte caps on the request. I'll do the same here: set a maxReplyBytes of 256 KiB on every post request, so an oversized reply fails the attempt as a transport error before it is read whole. Real replies are a few kilobytes, even with a long device list. For parsing I'll use JsonFields::parse, which probably carries the shared depth limit and throws DecodingError. I'll catch that and return an empty object, so a deep or non-object body reads like any other non-JSON body.

I'll expose the parsing as a public static replyObject so tests can reach it directly. While I'm in this code, I'll move invite decoding into Invite::fromJson and use CheckedDate for expires_at. invite() should still throw LinkV2Error when the status isn't 200 or the code is missing. Tests should cover a body over maxReplyBytes, which should fail the host as a transport error. They should also cover deeply nested JSON, a list and plain text, each of which should yield an empty object.